Formulas cannot hold array constants such as {1,2;3,4}. The token format has no whole-value check for them, so a stored formula carrying one is turned away or walked byte by byte as if its elements were separate operands. Array constants should be accepted in stored formulas, rendered back as text in the locale's separators, and exported to and imported from Excel files. A damaged array must still be rejected rather than trusted, because formulas come from files and other untrusted sources.

storableTokens walks the token stream op by op. It uses payloadSize to step, and it rejects task-only ops and Calls that are not worksheet rows. An array constant is an Op::Array header whose payload gives columns, rows and the byte size of the elements, followed by the element ops row by row. Nothing yet checks that those elements form a whole array. The formula-text converter and the Excel exporter each need the same answer, so I want one shared routine, arrayTokenLength. It returns the header plus element bytes when the array is sound and 0 when it is damaged. Every walker can then skip the array as one operand.

The routine refuses an array in any of these cases: the header overruns the tokens; the op at that position is not Array; the element count is zero or above ArrayElementLimit; the columns exceed ArrayColumnLimit; or the element bytes overrun `length`. It then walks exactly columns × rows elements. Each element must have a known payload size (not 255) and fit before the end. Each must also be an allowed element op: Number, String, Logical, ErrorLiteral, or a Constant whose payload is the Empty value kind. The elements must fill the declared bytes exactly, with nothing left over. I keep the element test in its own function, isArrayElementOp, so other callers can use the same rule.

In storableTokens, an Array op goes through this check and then jumps past its elements. A damaged array makes the whole formula unstorable. Tests should pin down a 2×2 array that is accepted, and a zero count that is refused. They should also cover an elementBytes value one too big or too small, a non-element op such as Call inside the array, a truncated buffer, and too many columns.